Every value native that converts its first argument (equality and set-value for integers, null, strings, pointers, objects) opens with its own copy of the same manager, `this` and argument checks. Some also require an engine. These copies drift apart. I want one shared starting rule, with each native behaving exactly as it does today.

Today each native looks up the manager with CJSEngineMgr::FromContext and returns false when `this` or the manager is missing. The equality natives for integers and null also return false when GetEngine() is null. Only then does each native call TakeFirstArgument, whose answer is returned when there is no usable argument. I want a single entry point in ValueNatives that takes a "ready" flag from the caller, resets answer to false, and returns the manager or null. Callers then return answer when they get null. Keeping the engine requirement as a separate helper folded into the ready flag, rather than a parameter, lets the setters keep needing only a manager while NativeEqual and NullEqual still demand an engine.

The order has to stay the same. The ready and manager checks must short-circuit before TakeFirstArgument so that a missing `this` yields false and never the argument's answer. Tests should pin down three things for each native: false for a wrong `this`, false for a missing engine on the integer and null equal natives, and TakeFirstArgument's result when the argument is absent.